Decimal numbers shown to the operator are formatted with a comma as the decimal separator, but two places do this with their own private copies of the same snprintf-then-replace routine. The calibration window's summary and the calibration-in-force pixel figures should keep producing identical comma-decimal text from one shared formatter, so the convention cannot drift between screens and later code can reuse it.

Right now the calibration window's anonymous namespace holds a Decimal(Value, Decimals) helper that prints with "%.*f" into a 48-byte buffer and swaps every '.' for ','. The calibration-in-force code has its own Pixels helper doing the same thing with a fixed "%.2f" in a 32-byte buffer, then appending " px". Both encode the Czech comma convention separately, and any fix or change to one would silently miss the other. I'll move that logic into a platform-level DecimalText(Value, Decimals) in platform/DecimalText.h and have both call sites use it. Pixels becomes DecimalText(Value, 2) plus " px", and the window's summary switches its four Decimal calls (three RMS values at 3 places, baseline at 1) to DecimalText. The cstdio include in the in-force file can go since it no longer calls snprintf itself.

The shared function needs a buffer large enough for any double at the requested precision; very large values or NaN/inf should still produce sane text. Tests should pin rounding at 1, 2 and 3 places, the comma separator, negative values, and that the output carries no stray dot. Other files that probably format decimals the same way still need a look.